Several test files each write their own little fake host callback that counts calls or answers the version query. The processing-allocation test has its own counting host with an atomic counter, and the plugin-entry tests have another with globals that must be reset by hand. These copies drift apart and make tests hard to compare. I want every test to use one shared fake host that records calls and can be told what to answer. The processing test must still prove that processing makes no host calls.

Right now the processing-allocation test defines `countingHost`, which bumps an atomic `hostCalls` counter and returns 0. `DelayEffect` is built with it. For each bypass setting the test runs blocks of 1, 64, 512 and 4096 frames. It then checks that neither the allocation count nor `hostCalls` moved. The plugin-entry tests carry a separate `versionHost` with its own globals that `SetUp` resets by hand. The shared fake host replaces both. This file should stop owning a callback and observe that host's recorded calls.

I'll bind a namespace-scope reference, `hostCalls`, to `hostkit::Host::shared().calls()` and build the effect with `hostkit::Host::callback()`. That keeps the rest of the test almost unchanged. I could instead add a call counter to the shared host. But a record of calls is more useful to other tests, and the size of that list serves the same purpose here. The snapshot becomes a `std::size_t`. The check should read "size equals the earlier size" rather than subtracting, so an unexpected change can't wrap around as unsigned. The binding is made during static initialisation, so `Host::shared()` has to be safe to call that early. A function-local static would do, but I need to check how it is built.

This test does not reset the shared host, and the plugin-entry fixture now resets it in both `SetUp` and `TearDown`. The before/after comparison doesn't care what earlier tests left behind, so that's fine. Recording a call would allocate inside the measured window. That would only happen when the host check fails anyway, so it doesn't hide anything. The counter is no longer atomic. As far as I know the test is single-threaded, but that's worth confirming. The test should still pin down zero host calls, zero allocations, and the restored float state across every block size and bypass value.